The quotation book promises that kept quotations and their status history never change, but nothing in a stored book can prove it. A row edited straight in the database looks the same as an honest one. A customer's personal details also have to be erasable on request without breaking that proof. I want every kept quotation and every status change, including why the status changed, tied into a verifiable sequence. Personal details should be covered only through a salted fingerprint. Books kept before this should be brought into the same sequence, so that the whole history can be checked.

Today InsertQuotation does two jobs at once. It turns a KeptQuotation into column values by building the messages and lines JSON, the board size text and the nullable sheet inline, and then it binds those values together with the price list id. The new id stays inside the function and is used only for the search row. QuotationReader reads the rows back as a KeptQuotation. SelectStatusChanges and StatusChangeReader read quotation, status, time and clerk, but not the reason.

To chain rows, each row's digest has to be computed over exactly the values that sit in its columns. The same computation then has to run again later: when an older book is brought forward, and when someone checks the book. If I computed the digest from a KeptQuotation, I would depend on the JSON and the size string serialising the same way each time. So I'm pulling the conversion out into Stored, which yields a StoredQuotation holding the column texts. I'm adding SelectStored and StoredReader so the same struct can be rebuilt from a row. A new quotation and an old one then feed one digest function with the same inputs. InsertQuotation takes that StoredQuotation and a placing that carries the price list id, the customer record id and the chain place (seq and link). It returns the id through an out-parameter because the caller probably needs it afterwards.

SelectStored and StoredReader have to agree on column aliases, and hand-writing two long lists would let them drift apart. Instead I'm driving both from one table of expression, alias and QString member pointer, plus a second table for the customer columns. The reader collects indexes in table order and walks them with one running counter. The price list is read through the join as p.digest rather than as the numeric id, because the digest is what should be sealed; an id depends on how the row happened to be inserted. The few non-text columns (revision, valid days, finished, sheet, seq, link) are handled by hand.

Several edge cases matter. An empty sheet is stored as a typed NULL, and Stored keeps it as an empty QByteArray, so reading the row back should give the same empty value. A customer id of zero or less is bound as a typed NULL. The quotation digest probably covers the personal digest and not the raw personal fields; otherwise erasing those fields would break verification. I still need to check QuotationDigest in the chain code for that. The personal salt is stored so a verifier can recompute the fingerprint while the details are still present.

Alongside this, the read path has to carry the new data. kColumns grows to 27 entries. QuotationReader reads the salt and personal digest, and it gains a Place accessor. The status change select now includes reason, chain_seq and link, and StatusChange gets a fourth field for the reason. The header needs ChainPlace, QuotationPlacing and the new fields. Every caller of InsertQuotation has to build the stored form and take a place first. The schema has to add the columns and the guards that allow only erasure.

Tests should pin down that Stored(kept), inserted and then read back through SelectStored and StoredReader, gives an equal StoredQuotation, covering both an empty sheet and a present one. They should check that the declared kColumns size matches its entries and that each alias resolves to an index. A status change reason and each chain place should survive a round trip. A missing customer id should land as NULL. A quotation kept before the chain should, after it is brought forward, verify with the same digest as a freshly inserted one.